A page nested extremely deep takes minutes to capture when modern capture is on, because the parser's time grows with the square of the depth. Such pages should still be captured promptly, using the older text-search handling of their resources rather than hanging the capture.

Right now CNote::CaptureResources picks the modern path whenever settings.m_bModernCapture is set, and it hands the page to the HTML parser whatever its shape. A page with tens of thousands of unclosed elements makes that parser crawl. There is a cheap depth estimate, TooDeepToParse, which counts opening tags, skips void elements and takes one off the depth for each closing tag. Here I want to run it on the page bytes before choosing the path: pBytes if a buffer was passed, otherwise m_content read under m_dataLock. When the estimate is too deep, the page goes to the first rules' text search. I keep the modern path for every normal page and fall back only when the parser would choke, so capture quality for real pages stays the same.

The lambda keeps the lock short and scoped to the read. Inside the modern run, ParseDocument also needs the same check so that deep frames or subpages are stored as they came. A test should show that a long run of nested divs counts as too deep, while many images, paragraphs and closed elements do not.